The application object holds its loaded data (fixes, tracks, the DAFIF and simulator readers, the procedure, the plotted route) as plain members that any code may change in place. Whatever reads a member cannot tell whether it changed since the last look, or hold a stable view of it while it is being changed. The data should stay readable everywhere, but every change should go through one clear, visible step.

Right now this fixture writes straight into the members: it calls `setPathDirectly` and `load` on `app.fixes`, hands `app.tracks` by reference to `test::storeTwentySixTracks`, reads `app.procedure.plan.waypoints`, and calls `setFolders` on `app.dafif`. I am wrapping each of these members in a holder. Reading goes through `->`, and writing needs an explicit step. That gives two kinds of write. `edit()` changes the current value, as when loading fixes or storing tracks. `fresh()` starts from an empty object, which fits `setFolders`, since the benchmark comment says that call "forgets what it read". I prefer this to adding change counters by hand in every model, because an in-place write can then no longer go unnoticed.

The tests have to follow. Every mutation becomes `edit()` or `fresh()`, and most reads of a member become `->`. `storeTwentySixTracks` still takes `app.fixes` without unwrapping it, and `const TrackModel both = app.tracks;` still copies, so the holder probably needs an implicit const conversion to the wrapped type. I still need to check that. The same edits are needed in the map-commands, dafif-layers, render, sample-tracks and benchmark sources. The existing assertions should not change: no overlapping texts, every route point named, track names drawn. Together they confirm that painting sees the edited data.